Two problems in placing a deep-sky picture in the input view. First, when I choose a picture whose file name already exists in the pictures folder but whose contents differ, my picture is silently lost. The object ends up pointing at the older file of that name. Both pictures should be kept, and choosing the same picture again, or a copy identical to one already in the folder, should not pile up duplicates. Second, pressing Cancel in the add-picture window must fully abandon the placement. The sky should look as before, and nothing should be stored or reported.

Today, when a picture chosen from outside the pictures folder has the same name as a file already there, the placement keeps the existing file and records the object under that name. The current test pins exactly that: choosing "m1.jpg" from elsewhere stores "m1.jpg" and the folder file still reads "already there". That looked harmless when both files were the same picture. When they differ, the user's new picture never reaches the folder, and the object shows a different image with no warning.

The fix the name clash suggests is to overwrite. I reject it, because another object may already use that file, and replacing it would change that object's picture behind its back. Refusing with a message is also worse than needed. So the rule I want is this. If a file of that name exists and its contents are the same, reuse it. If the contents differ, copy the new picture under a numbered name, the stem with "-2" and so on before the extension. Before taking a new number, compare against the numbered copies already made, so that choosing the same picture twice lands on "m1-2.jpg" both times and does not create "m1-3.jpg". The comparison has to be on contents, not size or date. A byte-for-byte equal file elsewhere, such as a "copy/m42.jpg" holding the same text as the folder's "m42.jpg", should reuse the folder's name.

The edge cases matter. Case must be kept as chosen, as with "M31.JPG", and the source must still be copied, not moved. A file already inside the pictures folder is just named, never copied onto itself. The original "m1.jpg" must stay untouched after all the numbered handling. The naming step should also raise no message in these paths.

The second part is Cancel. I am probably not certain today that the cancel button fully unwinds a placement. The deep-sky pass is skipped only while a placement runs. If the target object number stays set, or the preview texture survives, the sky keeps missing its deep-sky pictures after the window closes. After the cancel button sends its click and the view's placement update runs, I want several things to hold. The window is hidden. `m_pictureTargetObject` is back to -1. `m_placementPictureTexture` is released to null. The dialog's `m_cancelPressed` flag is consumed, so it cannot trip a later placement. The picture table must be unchanged: slot 0 still "m42.jpg" and slot 1 still empty. No CP.ini may appear, and no message may be shown, even though the chosen path points nowhere.

The implementation work sits in the view's placement handling and the copy-into-folder step. The placement update has to notice the cancel flag, clear it and reset the placement state before any store or validity check runs. Otherwise a bad path would produce an error message on cancel. The copy step needs the content comparison and the numbered-name search. Anything that writes the stored name into CP.ini probably needs a look to be sure it takes the final chosen name and not the original.

For tests, I add a cancel test that seeds the picture table, sets a target object, clicks cancel and checks all the state above. I extend the slash-path test with sequential cases for three situations: a different picture under a taken name gives "m1-2.jpg" with its own contents, repeating that choice gives the same name, and an identical copy elsewhere reuses "m42.jpg". At the end, it checks that "m1.jpg" still holds its original text and that no "m1-3.jpg" was made.